When the stick stops taking data, the device timer still queues a status poll every tick, so the polls pile up behind each other. With no stick attached, the console repeats "illegal comport number" every second, and bad replies are printed straight away from the timer. Turning the device off or toggling the beeper gives no sign when the write does not get through, and the beeper box then shows a state the stick never took. The console should stay quiet, and the user should learn at once when a command failed.

Today each device tick parses the replies and then always calls SendInstruction with PollStatus. If the port is stalled, every tick adds one more poll to whatever is still queued. A poll that has not gone out yet asks the same question, so I will only send a new one when SerialPendingBytes for the port reports zero. The "Bad Instruction!!!" line goes through std::puts in the middle of the tick. I will route it through a diagnostics helper and flush that at the end of OnDeviceTimer. That probably keeps console output out of the parsing path and lets repeated lines be handled in one place.

In CheckLiveness, after ProbePorts I always call SerialOpenPort with port - 1, even when there was no port before and the probe found none. That opens an illegal index and prints the complaint on every check. I will keep the open when there was a port before, so the loss is still reported once. When there was no port before, I skip it unless the probe found a port. The QueryBeeper send stays guarded by a found port.

The turn-off and beeper handlers also change. They should build the frame and write it at once, rather than letting it queue. If the stick does not take the whole frame, the user gets the write-failed notice, and the beeper box goes back to its previous state before the notice shows. Tests should pin down three things: no new poll while bytes are pending, no repeated open with no stick before or after the probe, and the beeper box reverting on a short write.